The metrics server and the demo backend each carry their own copy of the same plumbing: an accept thread with a stop flag, a wake-up connection to end it, closing of sockets, and a read-until-deadline helper. The copies have already drifted. The metrics server pauses after a failed accept itself, while the demo backend relies on accept_client to do that, and they read into buffers of different sizes. I want both servers to share one implementation of the accept loop and the timed read. Their behaviour toward clients and on stop should stay as it is.

Today MetricsServer::start binds and listens, stores listener_ and port_, and starts thread_ running serve(). serve() loops on accept_client until stopping_ is set. It sleeps 50 ms after a failed accept. For each client it limits send time, calls read_head, answers only if the head is non-empty and we are not stopping, then shuts down sending and closes the socket. stop() sets stopping_, calls wake_accept, joins, and closes the listener. read_head keeps its own copy of the chunked receive_within loop. DemoBackend has almost the same code, plus a separate read_some.

Rather than patch both copies, I'll move the loop into the shared client-loop class. DemoBackend will hold one as loop_, declared last because its thread uses the fields above it. MetricsServer gets the same member and hands it the listener, the port and a plain per-client function, serve_client. That function does only what is specific to metrics: limit send time, read the head, send answer() if a head came whole, and shut down sending. Closing the client, waking accept on stop and pausing after a failed accept become the loop's job. I still need to check that the shared loop really pauses, and that it never hands the stop wake-up connection to the handler. The old code guarded that with !stopping_, and serve_client no longer can. read_head will call the shared read_some, and the local Clock alias goes. Clock must then come from a shared header, probably the one that declares read_some.

The metrics header also has to change. thread_, stopping_, listener_, port_ and serve() go, the loop member comes in, and stop() probably just forwards to it. Any destructor that called stop() needs the same treatment as DemoBackend's: the loop should stop itself on destruction. On a failed listen_on, start still closes the listener and returns false without starting the loop. The read buffer is probably larger now, but kMaxRequest still caps the head.

A test should check several things: /metrics and /status still answer and an unknown path still gets the "not found" text; a client that never finishes its head gets nothing after the timeout; stop() returns promptly both while idle and while a client is mid-request; and calling stop() twice is harmless.